When someone types a control command the simulator does not know, such as `help` or a typo like `push-updates`, it only answers "error: unknown command X" and gives no hint of what it does accept. The answer should also list the known control commands. That list must match the one in the `--help` usage text, so the two cannot drift apart as commands are added.

Today the usage text is one constexpr raw string. It ends with two hand-wrapped lines listing the control commands. Server::run_command falls through to a bare "error: unknown command {}" with nothing else. The only place the list exists is inside that usage literal, so the error answer cannot reuse it. I'll move the list into the shared header as a single comma-separated string_view, written the way commands are typed, and use it in both places.

A literal cannot be wrapped by itself, so the usage text becomes a function. It takes the head of the usage text, then folds the list into indented lines of at most 100 columns. While more than 98 characters remain, it cuts at the last ", " at or before position 97 and ends that line with the comma. The result is two spaces, at most 97 characters and a comma, so at most 100 columns. The remainder goes on a final line. The wrap assumes every item is short enough that a ", " always falls inside that window, which holds for this list. Both usage_error and the `--help` branch must then call the function.

The existing check that expects the old "dance" message has to go. In its place, a test sends `help` and a misspelled command on stdin. It checks that the answer starts with the new prefix and splits out each named command, dropping its argument. It then checks that `push-update` is among them and that each name, sent on the control socket, is not answered as unknown.